When a job cannot reach the light bar, the closing line on stderr explains the port's failure only when the result is "chip not responding". A USB adapter that the system refuses gets no such line after the report. The reason why the port or the adapter could not be used should be repeated on stderr after the report in both cases.

Right now, after reportAfterJob, the light-bar command checks for result::ChipNotResponding together with a non-empty engine.lastErrorText(). It trims trailing CR and LF from that text and prints it with the "tessel: " prefix. That ties the message to result 8. The port side now reports failures through a LinkError with a kind and a reason. A port that cannot be opened gives result 8, while an adapter the system refused gives 32 with its reason. So keying on the result code would drop the refused case, and it could also print a stale text.

I'll read engine.linkFailure() instead. I'll print link.reason only when its kind is Unavailable or Refused, because those are the cases where the port or adapter could not be used at all. Other failures, such as a line call or transfer failing on an open port, probably get their reason appended to the report's result line, so printing them again here would duplicate it. I'm assuming the reason comes without trailing newlines, which is worth checking where it is built. A test should pin down three things: a missing port gets one stderr line with its reason, a refused adapter gets the same, and a job that runs cleanly prints nothing extra.